Case-insensitive path lookup reaches into the process's private temporary folder. A file named there can resolve to a different-case lookalike that another user placed beside it. That could be read, overwritten or asked for its time. This holds whether the folder is held, moved or removed. Names there must be used exactly.

ResolveExistingPath today turns backslashes into slashes and walks the name component by component. When a name is not found as given, it falls back to a letter-case match, because game data is written on Windows. That fallback makes no distinction for the process's own temporary files. If a folder with our temp folder's name in other letters exists, say one placed by another user after ours was moved or removed, a lookup of our snapshot can land there. The fix is to ask the platform whether the slash-normalised name lies below a temp folder name this process gave, held or removed, and if so to return the path untouched.

I let the platform decide which names are its own rather than comparing against GetPrivateTempFolder here. Only the platform remembers names that were removed or whose folder was moved. Lexical cases matter: "sub/.." inside stays ours, "first/.." escapes, and a sibling with an extra letter or a bare relative filename is not ours. The test should cover the held, moved and removed states, the backslash form, and a foreign lookalike folder that still gets the game-data lookup.